The test helpers that look up a device field by name and that give back the saved house are too easy to misuse. An unknown field name records a failure but hands back a null pointer, so a test that writes through it crashes. The saved house only shows what the reader makes of the file, not the raw pairs as written. Asking for a room or key that was never saved should be a clear, located failure, not a null string that passes for an empty value. The helpers' own tests should pin this down.

Today `fieldNamed` returns a `QString *` and, on an unknown name, calls `QTest::qFail` with its own `__FILE__`/`__LINE__` and returns nullptr. So the failure points into the helper, not the test, and any caller that dereferences the result crashes the run. `savedHouse` writes the model to a buffer and reads it back, returning only the reader's rooms. The writer's actual key/value pairs, and the placeholders the reader drops, are never checked. I'll return a reference instead. An unknown name still records the failure, but the caller gets a static scratch string, cleared on each failed lookup, so the test carries on. Default `__builtin_FILE()`/`__builtin_LINE()` arguments let the failure name the caller's line without a macro. I'm adding `SavedHouse`, which holds both the written pairs (parsed from the XML, with the last top dictionary as the `int_web` trailer) and the read-back rooms. Its `roomValue` fails on a missing room or key and returns a null string. The one existing caller moves to `.rooms`.

The helper tests should show two things. Writing to `mm45`, one past the last slot `mm44`, is an expected failure, not a crash, and leaves the device untouched. `roomValue` on a room past the end, a negative room, or a key never saved such as "colour" is an expected failure. A known value like the room name still compares equal.